When a settings or scheme block is cut off inside a record, loading it fails but still leaves damage behind. Settings may already be reset to defaults, and the records before the cut are applied. A damaged scheme or settings file should instead change nothing at all. Only the error should be reported. On the schemes page, that error should name the file.

Today ApplyBlock opens the block and, when not keeping, calls ResetToDefaults and zeroes kSettingSchemeVersion straight away. It then reads and applies record by record. If ReadRecordView fails partway, the reset has already happened and the earlier records are in. The only repair is to put the old scheme version back, and only when no version record was read yet (oldVersion/versionRead). So a truncated file leaves a half-applied, partly defaulted state. That is why the persist test currently expects 16 to be 9 and 6 to be 20 after a cut.

Instead of snapshotting every setting and undoing on failure, I will do a validating pass first. A second tnv reads the same view and walks every record with ReadRecordView, returning false on the first framing error before anything is touched. Its BeginReadView cannot fail where nv's already succeeded on the same input. Once that pass is in place, the version bookkeeping is unnecessary. The apply loop can simply return on error, although that error should no longer happen.

Tests should cut the block at different points, such as 3 and 12 bytes. They should check that every setting keeps its value, including those that come before the cut and those a reset would alter. The settings-file case now expects defaults. On the schemes page, the "Data corrupt" message with the file name appended is checked elsewhere.